While the program reads a web page, for example when the user saves the displayed message, the window takes no clicks or keys until the page answers. The user cannot even press Cancel. The window should stay responsive during these reads. Whatever the user starts meanwhile (a tab change, another save, a dialog, a filling) must run after the read finishes, not inside it, and must not be lost. A save must go to the folder that was chosen when it was asked for. Closing the window during a read should wait for the read to end.

Today every page script call in `PageScriptRunner` waits in a nested event loop started with `QEventLoop::ExcludeUserInputEvents`. The comment there gives the reason: a click must not start another automation step in the middle of this one. So the window is safe but frozen. During a slow read the Cancel button in `MainForm` cannot be reached, because `waitCancelled` only fires on user input. That defeats the point of having it.

The fix starts with letting input through for the calls where that matters. I am adding an `Input` choice to the runner. When input is let through, the loop runs normally and the wait is counted in a process-wide `PageCallWaits`. Which runners should let input through still needs a look. The save's capture path is the obvious candidate. Once input flows, the original worry comes back: a click could start a nested automation step. Disabling buttons one by one would be fragile and would miss signals that are not buttons. Instead, in `Shell::connectWindow` I wrap each handler that starts page work or opens a dialog in a small `afterPageCalls` helper. The helper hands the work to `PageCallWaits::instance().whenNoneWaits(this, work)`, so the work runs as soon as no call is waiting, or at once if none is. This covers composeTabSelected, calendarTabSelected, transferEditorBodyRequested, surfaceMousePressed, fillCheckedRangeRequested, savedFoldersTabSelected, the band's save, new-folder, use-template, mail-merge and template-dialog buttons, and fillWaitingRequested and discardWaitingRequested. The direct member connections for the editor body transfer and to `SavedFoldersPane` become lambdas so they can be deferred too.

Some connections must not be deferred. `waitCancelled` only sets `m_state.WaitCancelled`, and it has to reach the running wait immediately, so it stays as it is. Pure view updates such as `editorPlaceShown` and the address pane's expand toggling touch no page, so they stay direct as well. A tab change therefore switches the panes at once, and only the compose page load follows later. I am leaving `beforeNavigate` and the documentComplete retry alone for now. They are not user clicks on the window, but whether either can start page work inside a wait still deserves a check.

A second save queued behind the first brings a subtler issue. `CaptureMessage` reads `store.chosenFolder()` from the live combo box. If the user picks another folder while the first save is still reading the page, the first save would land in the new folder. To avoid that, `CaptureMessage` wraps the store in a `FolderChosenAtStart` adapter that captures the folder when the save is asked for and forwards everything else. The deferred second save then picks up the new choice on its own.

Closing needs the same care. If the window closes while a wait is running, the work that started the call would keep running against a window being torn down. `MainForm::closeEvent` should ignore the event while anything is waiting and call `close()` again once the waits are over. Closing twice must stay harmless, which the shutdown already ensures by running only once.

The test should reach into a real wait. A zero-interval timer polls `PageCallWaits::waiting()` and performs the user's action from inside the first counted call. It should check four things: a save started during another save has written nothing by the time the action returns; both saves arrive, each in its own folder with the same content; a tab selected mid-save switches panes without yet requesting the compose page; and a close issued during a save completes after the save ends.